The settings record exposes one hand-written getter and setter pair per field, such as receipt_printer_name() and kitchen_printer_name(). The printing code calls these directly. The settings record is moving to a single keyed Get/Set interface so fields no longer each need their own accessor pair. The printing paths should look up their printer names through that interface. Receipt, kitchen ticket and balance-payment printing should keep choosing the same printers as before.

Today PrintReceipt, PrintKitchenTicket and PrintBalancePaymentReceipt each pass a printer name into ChoosePrinter. That name comes from a dedicated accessor on ventro.settings: receipt_printer_name() for receipts and balance payments, kitchen_printer_name() for kitchen tickets. The settings record is being reshaped around a keyed Get/Set, and the record's tests already read scalar fields through s.Get with a cfg::Text key. Once that happens, these named accessors are the thing standing in the way. I am replacing each call with ventro.settings.Get on the matching key, cfg::kReceiptPrinterName or cfg::kKitchenPrinterName. The route and auto_copies arguments are passed through unchanged.

I am not keeping the old accessors as thin wrappers. That would leave two ways to read the same bytes and defeat the point of the keyed interface. The keys must map to the same offsets and widths the old accessors used. Otherwise a printer that is configured today would silently resolve to a different or empty name. A test should set each printer name through Set and confirm that the name reaching ChoosePrinter for each route is unchanged. Every other caller of receipt_printer_name or kitchen_printer_name across the project still needs a search and an update. The settings test's Indexed and IndexedText helpers appear to call s.Set where a read is meant, so that also needs a check.